A search with the every-word setting turns each word into its own condition, and nothing bounds how many conditions or how many compared bytes a search may bring. A text with the same word repeated thousands of times, a very long text, or a huge ISBN becomes an enormous statement. Each condition costs the database a pass over the rows, each character costs an index look-up, and SQLite refuses a statement with around a thousand conditions. A word repeated in one text should count once. Callers also need a way to tell, before building the statement, whether a search is within reasonable limits so an oversized one can be refused.

Today BuildSearchStatement collects conditions as small lists of lines while it walks the flags. For the book name and, unless AuthorOnly is set, the author, each word becomes an "( A LIKE p OR B LIKE p )" group. The publisher and kenmei each get a single "column LIKE p". The ISBN always gives one condition, with blanks stripped when LooseMatch is set. With EveryWord, SearchWords splits a text, and every word it returns becomes a condition, repeats included. Text that is the same word a thousand times therefore writes a thousand identical conditions. Nothing counts conditions or bytes anywhere along the way.

The duplicates are easy to remove. A repeated word in the same text cannot narrow the result, so inside one text I keep a set of words already seen and add each word only once. The set is per text on purpose. The same word in the book name and in the author compares different columns, so each of those stays its own condition. Without EveryWord the whole text is a single word, so nothing changes there.

For the limits, the caller needs to ask before the statement exists. I'd rather not have BuildSearchStatement count and fail, because it returns lines and has no way to report refusal. I also don't want a second walk over the criteria that could drift from the builder's logic. So I pull out a step that gives a plain list of comparisons, each with a column, an optional second column, and the text. BuildSearchStatement formats that list. A new SearchFitsLimits counts the same list and adds up its text bytes. Since both use one source, the check and the statement can't disagree. Folding eitherColumn and oneColumn into a single add with a nullable orColumn also expresses AuthorOnly as a choice of second column instead of a separate branch.

The limits go in the header as kMostSearchWords = 64 and kMostSearchTextBytes = 1024, with a comment giving the reason: one pass per condition, SQLite's ceiling near a thousand, and one index look-up per character. Both checks are inclusive, so a search may have at most 64 conditions and at most 1024 bytes. Bytes are counted on the text actually compared, after deduplication and after ISBN digit stripping, not on the raw input. A word repeated ten thousand times therefore fits. A 100000-digit ISBN does not, because it stays one long condition. The ISBN always counts as one condition toward the word count. Counting happens before LikePattern, so doubled quotes and wildcard characters are not counted. The header comment on BuildSearchStatement should now say that a word repeated in one text appears once. Callers that actually refuse oversized searches will need to call SearchFitsLimits; I still have to find where searches are accepted and wire that in.

Tests should cover a few things. Repeated words in one field should collapse to one condition, while the same word in another field stays separate. The count limit should pass at exactly 64 conditions, for example 63 distinct words plus an ISBN, and fail at one more. Many words without EveryWord should count as one condition. One word repeated many times should fit. Byte totals just under and at the boundary need checking, for example 1023 letters plus a one-digit ISBN passes and 1024 fails. A very long ISBN should be refused. The existing statement-text tests must stay unchanged for inputs without repeats.